A loop read from a panel can report both of its rows as the normal state. Only the settings editor fixes this, so reads, backups, record comparisons and the window can show the same panel differently. A read can also hold values that the strict check on write would refuse, and nobody is told. The record comparison in the window also lists fewer differences than history --diff. Every path should see a read in one canonical form. The values a write would refuse should be found and named in the traffic log. The comparison window should list what history --diff lists.

Today TSettingsModel has a private helper, OneNormalStatePerLoop, in an anonymous namespace. It runs in the constructor and in Commit: when both rows of a loop are set, it clears the upper row. Nothing else applies that rule. TDevOstrel::EndOperation posts read_ exactly as the panel's replies built it, so backups, records and compares carry the raw form while the editor shows a corrected one. TSites::CompareRecords narrows both sides to the groups they share, so a field that only one record holds never shows up. history --diff shows such a field as empty on the other side.

I will move that rule into a shared Canonicalise, next to Differences and declared in the same header. The model and the end of a device read will both call it. I prefer this to a second copy of the loop, because two copies would drift apart. For the check, I could save the settings and run the strict reader on the file. That is heavy, though, and it only says that something is wrong, not which field. Instead, BrokenFields walks Fields() in table order, skips the groups the settings do not hold, and tests each value against its Rule. It adds the cross-field conditions: both rows of a loop set, a module outside 0 to 2, and thresholds that are not sorted. The read still stands as it is. Fields that fail are only named in the traffic log through a new FinishRead step.

Some edge cases need care. The partner of a Norm row is found by adding or subtracting kLoops, depending on which half the row sits in, so both rows of a pair are reported. Equal thresholds pass, because sorted allows ties, while {5,4,4,4,4} fails on all five sliders. With Groups set to none, nothing may be reported. CompareRecords takes left by reference and drops the intersection. Against the pages it asks for left.Groups.

The tests should pin down the exact field names in table order for each kind of break. One case is both rows of loop 3, which should give "[Norm] Norm7" and "[Norm] Norm11". The others are a phone with a letter, a TimeOut2 of 256, a key that is not hexadecimal, module 3, falling thresholds and ring 6. Each result should agree with the strict read of the saved file on whether anything is refused. A separate test should show that Canonicalise keeps the lower row and leaves a single set row, or an unset loop, as it is.